Finding the next or previous match of a raw needle across a very long range, such as megabyte-long lines, is slow. One thread reads the whole stretch piece by piece, and input waits meanwhile. Large ranges should be searched much faster, using the worker threads, while the scan stays responsive and can still be stopped partway.

Right now FindInRange walks from `from` to `end` (forward or backward by `step`) in pieces on a single thread, overlapping by `needle_.size() - 1` bytes so that no start straddling two pieces is missed. For ordinary lines that is fine. For a range of megabytes the one thread does all the reading. The new tile search in search/rawspans.h has the workers decide fixed-size tiles and keep their needle starts. So I put a loop in front of the scan that runs only while the range is at least two tiles long (kTiledRange). Each call to FindInTiles returns found, none, or a position it got to. On found I return the offset. On none I return kNotFound. Otherwise I move `from` forward or `end` back to that position, depending on the direction.

The existing piece scan still has to handle what the tiles leave. That means an unknown answer, where a span could not be mapped or the tile is dense, and any short remainder. So on kUnknown, or when the range has closed, I break out to it. Between spans I call Continue with the line at the new edge: `from` going forward, `end - 1` going back. That is how input gets through, and a stop returns kStoppedAt. Tests should pin down a match across a tile boundary in both directions, and a stop partway through. They should also check that a changed file or needle does not reuse old tiles, and that dense tiles still find the first start.